The page frame code that draws the headline box, the notice block, the header data block (variants A to D) and the upright enclosure label is full of bare coordinates and font sizes. The header box geometry is written out twice, once for the headline and once for the notice block beside it. Column positions double as the right limit of the previous column, and the row pitch appears in more than one place. Adjusting the layout means hunting down every copy and hoping they stay in step. The numbers should read as named layout decisions, and the printed output must stay exactly the same.

Today `DrawHeadline` builds its box from `page.right - 14000`, `page.top - 1600` and `page.top - 3600`. `DrawPageFrame` hands `DrawNoticeBlock` a rectangle made of the same three numbers, mirrored to the left. If someone widens the header box in one place, the notice block and the headline drift apart. The header data variants repeat 6200, 8800, 12600, 15600 and others as column starts. The same values also serve as the `Value` right limit, because a value must stop where the next label column begins. The row pitch 370 lives in `HeaderBlock::Write` and in its class comment. The enclosure's 500 right inset appears in `DrawEnclosure` and again in the right edge that `DrawHeaderData` passes to `HeaderBlock`. The escapement 900 and the font weight 400 are literals too.

I want each number to appear once, with a name that says what it measures from. For the header box and the notice zone I'll add two small helpers that take the page rectangle, so the adjacency holds by construction: the notice zone's right edge is the header box's left edge. For the variants I'll name label and value columns per variant, sharing the A/B second and third columns since both variants use them. Passing the next label column as the right limit then states the relation outright.

Variant A's first label offset stays derived: it is the narrow x0 minus the wide x0, so it lands at `left + 400` like the narrow variants. In `DrawVariantC` the loop currently computes `labelX` and adds 2600 for the value. I'll switch it to a `firstColumn` flag that picks between named label and value columns. Otherwise a value offset would stay implicit.

I'm choosing named constants over a table-driven layout struct per variant. Calls like `b.Label(kABLabel2, 3, ...)` stay readable next to their texts, and the drawing order and call shapes stay as they are. A data table would be a larger restructuring for no change in output.

Two substitutions lean on the shared units header and on `FontSpec`. The upright escapement is replaced by `kReadingUp`, and the weight by `FontSpec{}.weight`. I need to confirm that `kReadingUp` is 900 and that the default weight is 400; otherwise the enclosure label or all frame text would change. The frame's tenth-of-a-degree lean gets its own name as the default `angle`. The notice offsets table moves to file scope with five entries. `DrawNoticeBlock` indexes it by line number, so `NoticeLines` must still yield no more than five lines. That bound is unchanged, but worth a look.

The same units header now carries the 0.01 mm conversions and the fallback DPI. That lets the Qt surface, the diagram view, the printer path and the CLI renderer drop their own 2540, 96 and 100 literals as well. Those edits are independent of this file apart from the shared include.

A test should pin down that the output is identical. Rendering a page in each variant A to D, with and without wrapped header text and long paths, should match the earlier rendering pixel for pixel. Beyond that, a check that the notice zone's right edge equals the header box's left edge is cheap. So is a check that the header block's right edge sits the label height plus the gap left of the enclosure label's reference point.